When the program is installed, its read-only files (help guide, tips, libraries, regulation) sit in a data location, not necessarily beside the executable. Today every lookup assumes the executable's folder, so installed copies can't find their data. All readers should look in the program's data folder.

The command-line guide printout builds the path to the help guide from QCoreApplication::applicationDirPath(). The desktop shell's lookups and the library argument default use the same idea, since the shell is handed QApplication::applicationDirPath(). That works when the program runs from its build or unpacked folder. Once installed, the executable and its data files live in different places, so HelpGuide::fromFile fails and the tool reports an error. A single helper, DataFolder::ofThisProgram(), gives one answer everywhere: the printout, LibraryArguments' default, and the Shell, which now takes a dataFolder. Patching each caller separately would leave them free to drift apart.

Here I only replace the path source and swap the QCoreApplication include for the datafolder header. The error path and the ExitBadArguments handling stay as they are. The help window's saved copy moves to the handover folder, because an installed program folder is read-only. The tests need to follow that move. I should also check how ofThisProgram falls back when the program is run uninstalled, so that existing test fixtures still find the guide.